Long arguments to VERBOSE, EXEC NoOp, EXEC Set, EXEC Playback and EXEC Background can come out as broken command lines. When the text is too long for one 4095-character line, the cut can drop the closing quote and the trailing " 1", or leave a dangling backslash. Asterisk then sees an unterminated or wrongly escaped argument. A long argument should instead be shortened so the line still ends with its closing quote and suffix, escapes stay whole, and as much of the text as fits is kept.

Today `verbose` and `noop` go through `quotedLine`. It escapes the whole text with `quote`, builds `prefix "escaped" 1` and resizes the result to 4095 characters when it is longer. That resize cuts from the end, so on a long text the `" 1` tail goes first, and the cut can land between a backslash and the character it escapes. `setVariable`, `playback` and `background` pass `quote(...)` into `exec` with a format like `EXEC Set "%s"`. They probably get truncated the same way by the 4096-byte formatting buffer, losing their closing quote too.

The root cause is that the limit is applied after escaping and after the suffix is attached. One option the code suggests is to keep cutting the finished line and then patch it: strip a trailing lone backslash and re-append the quote and suffix. That gets fiddly, because deciding whether a backslash is lone means counting a run of them. I'd rather escape character by character while building the line, with room held back for the closing quote and the suffix. Room is 4095 minus 1 minus the suffix length. Each character is appended only if it still fits, counting 2 for `"` or `\`. The loop stops at the first one that doesn't fit, so no escape is ever split and the line never exceeds 4095. I'll make this a static `quotedCommand(prefix, text, suffix)` that returns the line, replacing `quote` and the private `quotedLine` in the header. All five callers then `cmd` its result, with " 1" for VERBOSE and NoOp and an empty suffix for the EXEC applications. The Set assignment `name=value` is passed as the text.

Edge cases to cover: text made only of quotes or only of backslashes, where every character costs two, and a boundary where a two-character escape no longer fits. In that last case the line ends at 4094 rather than 4095, which is fine. A plain text that fits should come out exactly as before.

The test should loop over all five operations and several long texts: all `x`, all `"`, all `\`, and `x`s running into a tail of quotes near the limit. For each, it should check that the last line sent is at most 4095 characters and at least 4094. It should also check that the line starts with the prefix and ends with the suffix. The quoted part should have no bare `"` and no trailing escape, and once unescaped it should be a prefix of the original text, with `V=` in front for Set. Playback and Background also emit a verbose line first, so the test must look at the final line.